A refusal raised inside an operation is only told properly when the writer itself catches it. One that reaches the general error guard gets logged as a failure instead of being shown. A refusal whose message is already composed has no catalogue id to show. Every refusal should be told the same way wherever it is caught: its caption, its message in the user's words, warning or error by its kind, and nothing logged.

OutsideWriter has its own local `tell` that shows a WriteRefusal through Dialogs. It picks error or warning by kind and translates both captionId and textId. RecordPage::saveClick does it differently and always shows a warning. A refusal that escapes to LogCurrentException is described and logged like any failure. The old refusedError returned a plain AppError carrying an already composed message, so it could not go through a path keyed on textId at all. I want WriteRefusal to carry its message text: translated from textId, or given directly with an empty textId for composed ones.

I also want one shared `tellRefusal` beside LogCurrentException. Then the writer, the record page and the guard all tell a refusal alike. OutsideWriter drops its copy and the Catalogue and Dialogs includes it no longer needs, and uses the ErrorLog one. The guard should rethrow and catch a refusal only on the GUI thread; on another thread it falls through to the logging path. If showing the dialog itself throws, that should go to the handling-failure path. A test should pin down three things for both an id-based and a composed refusal: caption, text and dialog kind are correct, nothing is logged, and ErrClass stays untouched.